When twinfold-scan is stopped by a signal (Ctrl-C or SIGTERM) while it writes JSON output, nothing in the output tells a consuming program that the results are partial. It could mistake a cut-short scan for a full one. The JSON output of an interrupted scan should say plainly that the results are not complete. A test under SIGTERM during collection should check this.

The interruption test sends a signal while a scan runs under a pseudo-terminal. It then checks three things: the exit code is 128 plus the signal, the terminal shows "twinfold-scan: stopped", and "No duplicate images found." does not appear. Every row runs the scan with -0, so JSON output is never tested when a scan is interrupted. The JSON writer probably needs to record whether the scan finished, and to write that record even on the stop path, as the last field of the top-level object. That writer code still needs a look. I would rather mark completeness in the JSON itself than rely only on the exit code. A consumer reading a file or a pipe may never see the exit status, so the document should describe itself.

For the test, I keep the data columns as they are. I pick JSON mode from the data tag instead: when currentDataTag ends with "JSON", the scan runs with --json instead of -0. I rename the SIGTERM-while-collecting row so its tag ends that way. For that row I assert that standard output ends with "\"complete\": false}\n", and I print its last 200 characters if it does not. This fixes the exact format of the closing field, so the writer must put the flag last and follow it with a newline. The terminal and exit code checks still apply to the JSON row too.